The test that checks the JSON report against the text report only covers PE32 images read with the default layout. Nothing checks that the two reports agree for PE32+ images, where ImageBase and the stack and heap sizes are 64-bit and BaseOfData is absent. We want the same cross-check run with automatic layout detection over the PE32+ sample and the damaged PE32+ images. The JSON should name the layout it read, and every numeric field should agree at full width. Otherwise a truncation or layout mix-up in either report would go unnoticed.

Today ExpectReportsAgree writes an image, runs RunReport twice (text and JSON) with the default layout, and requires the JSON's "layout" to be "pe32". ExpectFieldsAgree then walks the JSON object's members. It skips any member that is not IsUint and reads the rest with GetUint into a uint32_t. For AddressOfEntryPoint it adds ImageBase, because the text shows the entry point at the preferred base. This is correct for PE32 but cannot work for PE32+. There, ImageBase, SizeOfStackReserve and the other wide fields are 64-bit. IsUint rejects any value above 32 bits, so those members would be skipped silently rather than compared.

The helper therefore needs to take a layout choice and the expected layout string. I'll give ExpectReportsAgree two defaulted parameters: LayoutChoice::Pe32 and "pe32". Existing callers stay unchanged, and both RunReport calls pass the layout through. The layout check also gains the `where` context, since failures will now come from many images.

On the comparison side I'll switch to IsUint64 and GetUint64, and keep the expected value in a uint64_t. IsUint64 accepts every value IsUint did, so PE32 fields are still compared. Wider values are now compared instead of dropped. This relies on the text parser's TextRow::value being uint64_t and on a 64-bit hex reader (Hex64) parsing the field rows. The DOS header's comma lists stay 32-bit.

The entry-point sum needs care. In PE32 the displayed address is AddressOfEntryPoint plus a 32-bit ImageBase, and it presumably wraps modulo 2^32 as the old uint32_t arithmetic did. In PE32+ the sum is 64-bit. Rather than pass the layout into ExpectFieldsAgree, I'll tell the two apart from the JSON object itself: only the PE32 optional header has BaseOfData. When that member is present I mask the sum to 32 bits, and otherwise I leave it at 64 bits. That keeps the PE32 expectation identical to before, including wraparound when ImageBase is near the top. It also avoids threading another parameter through ExpectAgree.

The new test runs with LayoutChoice::Auto, first on BuildPe32PlusSampleImage, expecting "pe32+". It then runs over DamagedPe32PlusCases. Not every damaged case necessarily reads as PE32+ under auto detection; some probably fall back to PE32 because their magic or header is broken. So I decide the expected layout string from the case name: names starting with "pe32plus-" expect "pe32+", and the rest expect "pe32". If that naming convention doesn't hold for the corpus, the test will say so loudly, which is what I want.

The test should pin down several things. The two runs must return the same status and both write or both skip their output. The layout string must match, and truncated must be false. Every numeric field, including the 64-bit ones, must match between the reports, along with its remarks. The entry point must be rebased at the correct width for each layout. Cases that don't reach Written still check status and file existence, which is useful for the damaged images.